The fixture this benchmark serves is built inside the benchmark file itself: one property with 300 units and 5,000 bookings across many statuses. Other benchmarks need the same big property so their numbers can be compared, but today they would have to copy the builder, and the copies would drift apart. The fixture should live in one shared place that every benchmark can use. This benchmark should keep serving the same data it serves now, so its results stay comparable with earlier runs.

Right now the anonymous namespace holds two fixture helpers. `day(offset)` formats 2026-03-10 plus an offset as an ISO date. `bigProperty()` builds a `Script` with a single active property "p1". That property gets one summary, 300 units, each with one block, and 5,000 bookings. The first 100 bookings are REQUESTED and carry respond-by and created-at timestamps. Bookings up to index 2100 are CONFIRMED, those up to 2400 are CHECKED_IN, and the rest rotate through five closed statuses. `main` passes the result straight into `ServerThread`. Nothing else in this file relies on `day`, so both helpers can leave together.

I am moving the builder into a shared `bench_property.h` and giving it a `benchdata` namespace, so its names don't collide with the local helpers in each benchmark. The shared version takes a bool, because another benchmark probably needs a variant of the fixture. Here I pass `false`, and I need to check that `false` gives exactly the data described above: same counts, same status split, same dates and timestamps. If it doesn't, this benchmark's numbers stop being comparable with earlier runs. A header is the lightest place to share it. The benchmarks are standalone executables, and a small inline builder avoids adding a library target. I still need to check that the other benchmark's build picks up the header and that the stayscript helpers (`propertyRef`, `summary`, `unit`, `block`, `booking`) are included there rather than only in this file.

I drop the now-unused helpers rather than leave dead code behind. `threadCpu` and everything else in the namespace stay as they are. The fixture has no dedicated test. A cheap check is to assert, or print, the unit count, booking count and REQUESTED count on startup, which would show that the `false` variant still yields 300, 5,000 and 100.